When keys are held for a window being made (during an open's wait, say), the user may turn to another window of ours before the new window has the keyboard. Today those keys are simply dropped, or they end up in the new window. Either way the user's typing goes astray. What is wanted: after a click into another window, or another window made active (as with Alt+Tab), during the wait or after it, the keys typed there belong to that window and arrive whole once no wait is under way. The new window then shows without stealing the keyboard. Command keys still act where they are typed. The only existing coverage is a test on a bare X server, so this needs tests under a real window manager that type on the display.

Today HeldKeys::begin installs the filter and hands LongWork a key holder that only calls hold(event). It ignores which window the event was aimed at, and it ignores clicks. deliverTo just records the window. end posts delivery only if that window is already the active window. The header comment states the current policy: the keys are dropped when the user clicks into another window first. That means the user who clicks back into the editor during a slow open loses everything typed afterwards until the hold ends. If the window manager hands the made window the keyboard late, the keys can even land there.

The fix belongs mostly in the other files. The wait's drop callback becomes dropped(target, event), so a dropped click can be read as a turn to its window. The object keeps track of made_, active_, turned_ and promised_. deliverTo no longer overrides window_ once the user has turned. Delivery waits on ready(), not on isActiveWindow. turnedAway() tells the caller to show the made window with WA_ShowWithoutActivating. I prefer this to simply dropping keys on a turn. The header now says the keys held are never split between two windows. Keys held before the turn are dropped, and everything typed after it goes to the turned-to window, whole.

The edge cases need care. A click during the wait is itself dropped by the wait, so it has to register as a turn anyway. The made window may already have been promised the keyboard and receive it after the click; it then has to hand the keyboard back. Alt+Tab activates a window without any click. A begin() while a previous ended hold has not yet delivered must deliver or stop first, then start fresh. A key can reach the made window after it is active but before the posted delivery runs. In that case the held keys must go first and later command keys must act after them.

This file holds the tests, and faking these cases with QTest events is not enough. The focus changes come from the window manager. So I start a real WindowManager (Openbox) and type with xdotool, which sends keys wherever the X server routes them. A KeysReached filter records which window each spontaneous key release reached. A click helper waits until the press actually arrives. duringAWait runs the steps from a timer inside LongWork::wait with a cancel offer, so input really is dropped by a wait. showMade mirrors how the program shows the made window, using turnedAway. The existing bare-server skip switches to VQ_REQUIRE_TOOL so the reporting is consistent.

The tests should pin down five things. First, a click during the wait gives "bc" to the clicked window once the hold ends, later keys go there too, the made window stays empty, and the active window id is the first window's. Second, a click before the made window is activated means a late activation returns the keyboard. Third, windowactivate during the wait routes keys to the other window. Fourth, Ctrl+A selects immediately in the first window while "a" and "b" go to the made window. Fifth, keys clicked into the made window before the posted delivery leave "c": the held "a" and the typed "b" go first, then the select-all, then "c" over it, and draining the run loop changes nothing.

These tests depend on a window manager and on xdotool. Waits are bounded at 20–30 s, and duringAWait's loop is capped at 6000 sleeps of 10 ms, so a broken environment fails the test instead of hanging it.